A print note kept for a job's route should also carry how many times the print was re-asked about without a known outcome. The table of spooled-print notes has no place to keep that count. Existing installations already have a spooled-print table and notes from before such a count existed. When the agent opens that database, the older notes must stay intact and read back with a count of zero. Notes written afterwards must keep whatever count they are given. Upgrading must not lose pending prints or need a manual migration.

The spooled_prints table is created with CREATE TABLE IF NOT EXISTS, so a database that already has the table never picks up new columns. If I only add unknown_reprints to kSpooledPrintsTableSql, old stores keep their old shape. Reads or writes that mention the new column would then fail on them. This is the same problem the store already handles for older layouts, such as a store without the days-count table. So I follow that pattern and declare an UpgradeSpooledPrintsTable(Database&) routine, to be run when the store opens.

The column is declared NOT NULL DEFAULT 0. Adding it to an existing table with that default gives every row already there a zero, and that is exactly what older notes should mean: no unknown reprints yet. I prefer this to rebuilding the table or leaving the column nullable. A rebuild is more work and carries more risk for rows that may be the only record of a ticket sitting in a stopped queue. A nullable column would push null handling onto every reader. The upgrade has to be idempotent, so it should probably check whether the column already exists before altering the table, since fresh stores create the table with the column in place. The reading and writing code for notes (SpooledPrintsOf, NoteSpooledPrint) also needs to carry the count, and I still need to check those functions for that.

The test builds a store whose spooled_prints table has the old layout and one note on job 5 for route:1. It opens the store through DataModuleCreate and checks that the note survives with its spool job id 12 and a count of zero. It then writes a note for route:2 with a count of 1 and checks that this count reads back unchanged. Finally it checks that the old note's document, a.pdf, is still there, so that adding the second note did not disturb the first.